The guide only shows how to start the sandbox and point lumivane's HTTP mode at it from a Linux shell. Windows users, in cmd or PowerShell, have no steps they can copy, and on Windows the sandbox address is not predictable unless its port is fixed. The guide should gain Windows and PowerShell steps that start the sandbox on the port lumivane is then pointed at, and tests should prove those steps work. The update manifest the release publishes should also be checked: it must carry the current version and the download the guide names, and the update check must read it as up to date.

The guide tests pull fenced blocks out of the guide, parse each into a Command, map its program to a real executable with real_program, and run it. real_program knows the Linux spellings of lumivane and only "build/sandbox/lumivane-sandbox" for the sandbox. Any Windows step that names "lumivane-sandbox.exe" or ".\lumivane-sandbox.exe" fails as an unknown program. So the first step is to map both spellings to SANDBOX_EXE, the same way the lumivane spellings already map to LUMIVANE_EXE.

Started, the helper for servers that keep running, reads up to 20 lines and stops early only when it sees k_rule or when read_line returns nothing. That fits lumivane's HTTP mode, which ends its banner with a rule. The sandbox prints just one line, its address, and never prints a rule, so Started keeps calling read_line on a process that has nothing more to say. I will give Started a way to say when the server is ready: after the rule, or after the first line. It defaults to the rule, so existing callers keep their behaviour, and the sandbox tests, including the existing Sandbox test, ask for the first line.

The Windows sandbox steps have to fix a port, because the next step gives lumivane that address. I will check that each Windows and PowerShell block sets no environment and passes exactly "--port" and the port taken from k_guide_sandbox. Running it on that literal port would make tests that run at the same time collide. So the test swaps the port for 0, lets the system choose, and checks that the first printed line looks like an address on 127.0.0.1. Pinning the arguments exactly matters more than the run itself. It is what ties the port in the guide to the address lumivane is pointed at.

The existing HTTP test covers only "sandbox-http". I will turn it into a parameterised test over the Linux, Windows and PowerShell blocks. Each block then has to send an order through to a live sandbox, and the test checks that the sandbox saw the cash order exactly once. The environment check also gets tighter. Today the test only looks up TEVRA_API_BASE_URL. The new check wants the whole map to be exactly that variable plus TEVRA_ENABLE_TRADING=1, so a Windows block that forgets trading, or adds a stray variable, fails. Test names may not contain hyphens, so the name generator drops them from the block name.

For the manifest, the build probably has to write the file and expose its path to the test, likely as a RELEASE_MANIFEST definition; that wiring is outside this file and still needs doing. The test parses the file and requires exactly two fields. The version must equal current_version, hence the new include of core/version.h. The url must equal the last line of the guide's "update-output" block. The test then serves the file unchanged from a FakeServer, points TEVRA_UPDATE_URL at it, runs lumivane with --update, and expects exit code 0, the up-to-date message with the current version, and nothing on stderr.

The edge cases I care about are these. The sandbox may print nothing, and ASSERT_FALSE on lines() guards against that. A manifest with extra fields, or a url that has drifted from what the guide shows, must fail the test. An update check that reads the published file as a newer or different version must fail too. The guide itself needs the four new blocks written so that they match these checks.